The main window now builds word indexes of the library's books in the background, so the desktop UI tests risk writing those indexes into the user's real cache directory. Each test run should keep its cache inside its own temporary folder, as it already does for data, config and runtime files.

In TestUiDesktop::init the test already points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at paths under iDir, then makes a Document and a CMainFrame. The frame's constructor is gaining a BackgroundIndexer. Shortly after the window comes up, a zero-delay single shot runs IndexLibrary. The indexes it builds probably land in the cache location. Nothing in this test redirects XDG_CACHE_HOME yet, so a run would probably read or write the developer's real cache. Stale indexes from an earlier run could also leak into later tests.

I set XDG_CACHE_HOME to iDir->File("cache") next to the other variables, before the frame is built, so the indexer picks it up from the start. The same line goes into the init of the library window, text and main UI tests. That keeps every test that makes the window isolated the same way. No new assertions are needed here. The existing tests should still pass with the cache kept under the test's own folder.